When LoadFromResource is asked for a project name that is not in the shipped archive, it should fail. The extracted folder should still be kept and reported through GetExtractDir, as on success, so the caller can inspect it and remove it. Today no test pins this down.

LoadFromResource unpacks the shipped configuration resource into a folder that GetExtractDir reports, then loads the named project from it. The existing success test cleans that folder itself with config_test::RemoveTree, so the caller owns the folder. What I still need to check is the case where extraction succeeds but the requested project file is missing. The load has to report failure. It should probably not wipe or forget the folder, because then the caller would lose what it needs to diagnose the problem, and the cleanup rule would differ between success and failure. Keeping the same ownership on both paths is simpler than deleting on some failures, so I'll confirm the code does that.

The test asks for "other.vrnprj" from the shipped resource and expects false. It then requires a non-empty extract dir that still holds bizhi.vrnprj, and it removes the tree afterwards. Damaged or missing resources are already covered separately. Alongside this, I'm adding coverage in the project tests for LoadProject failing when the DOM document can't be created.